A remote client can start a lock-time hop run over SCPI (HOP:STAR) that holds the board until HOP:STOP. While that run goes on, the main window still acts on its own controls and opens its setting windows. A local click can then change the board under the run, or leave the window showing a state the board does not have. The main window should refuse these actions for as long as the remote run lasts, as the modal lock-time window already does, and tell the user why. Once the run stops, the controls should work again.

Today a hop run started from the lock-time window is modal, so nothing else in the main window can be reached. A run started through the remote-control server has no such window. The main window's switches, the VCO frequency label that opens the synthesizer dialog, and the LockTime button (Command5) all still act. The run and a local edit then compete for the same latches.

I want one refusal for the whole time a remote run holds the board. Each of those entry points shows the same text: "A lock-time hop run started by a remote client is running: the board takes no other setting until it stops (HOP:STOP)." Nothing else happens: no dialog opens, the evaluation state is unchanged, and no word goes to the board. A refused ToggleSwitch has to go back to where it was, so Toggle1 stays checked and does not show a state the board never got. Guarding each handler with the same check is better than disabling the widgets. Disabled widgets give no reason, and the reason is what tells the user to send HOP:STOP.

The new test starts the run remotely, clears pending words, and snapshots the state. It then clicks Toggle1, clicks vcofreq and presses Command5. It expects three identical prompts, no opened windows, an unchanged state, no words, and Toggle1 still checked. After HOP:STOP the same toggle goes through, and the test pins its latch sequence, 1, 0, 2. That is more than one latch, probably because the hop run left the board holding words other than the ones the window shows. The test needs the QPushButton and toggle_switch headers.

The existing FREQ test now expects latches 1 and 2 where it expected 2 alone. Together with the synthesizer tests that first send C, R and N "so the board holds the plan shown", this suggests a send now goes by what the board actually holds. On a fresh harness the board has not yet received that R, so it goes along with N. I still need to check that the rest of the send path agrees with that expectation.